A report written after a fatal signal such as a segfault gives only the system line. The crash-report dialog's report also names the processor and display. Both should carry the same machine details, so a crash found on the next start is as useful for diagnosis as an ordinary exception report.

Today the mail dialog builds its report from a private ProcessorInfo that reads the "model name" line of /proc/cpuinfo, plus a Display line taken from the primary screen. The fatal-signal path in InstallFatalSignalHandlers prepares only the uname-based "System:" line in g_system. The handler can make only async-signal-safe calls, so it cannot gather this information itself. It has to be built ahead of time. I'll declare one function in this header that returns the processor line and, when there is a screen, the display line. Both report paths then use it and their output cannot drift apart. The signal path appends these lines to the prepared system text.

The edge cases are these. Installation may run before a QGuiApplication exists, or with no GUI at all, so the display lookup needs a qobject_cast check on the application instance before it calls primaryScreen. A missing cpuinfo leaves an empty processor name. The longer text could overflow the old 512-byte g_system, so I'll double the buffer, and the existing truncate still guards it. The dialog drops its QScreen include and helper. A test should check that the lines start with "Processor:" and that "Display:" appears only when a GUI application is running.